When a fallen robot cannot reach the get-up start pose, for example because a joint it lies on (such as an ankle pinned under the body, which has happened in the real server) can never get there, both get-up paths loop forever. From the back it repeats three tries for the start pose, then the alternative way in, then starts over. From the front it does the same with the push-up. The robot never attempts to rise. It should try the rise anyway once the alternative has also failed.

Today the `GetUpFromLie` constructor chooses `houqi_kt_start` when `houqi_kt_init` is reached within tolerance and resets `changeSteps_houqi`. Otherwise, if the counter is above 2.0, it picks `houqi_kt_init_2` and resets the counter. If not, it picks `houqi_kt_init` and increments. `GetUpFromDive`'s non-dived branch does the same with `qianqi_kt_start_init` and `pushup_kt_init`. The only way to reach the rise is to reach the start pose. If a joint is held off that pose, the cycle of three init tries plus one alternative never ends.

I want the decision to remember whether the alternative has already been tried since the start pose was last reached. That needs a second static counter on each class: `alternatives_houqi` for the back and `pushUps_qianqi` for the front. Both are exposed for tests and cleared in `resetForTest`. Since both constructors would otherwise duplicate identical logic, I'm pulling it into one protected static helper on `GetUpTask`. It takes the ready flag, both counters by reference, and the three chain names.

The helper keeps the init branch exactly as it is (`tries <= 2.0f` is the old `> 2.0f` negated). When the tries run out or the pose is ready, the tries reset. The helper rises if the pose is ready or an alternative has already been used, and clears the alternatives count on a rise. Otherwise it takes the alternative and counts it. So a failed rise starts the same round again. The front's dived-pose branch stays as it is. A test should hold a joint off the pose (the right ankle `rlj5` at 75 degrees on the front) and check two full rounds of chain names on each side: three inits, the alternative, three inits, the rise. It should also check that the alternatives counter ends at 0.